Renaming without replacing, and renaming through a temporary name, do not work on entries whose paths cannot be handed whole to a single system call. Most likely these are very long paths in deep folder trees. When the path cannot be prepared, the caller gets a generic "invalid argument" instead of the real reason. Rename should reach such entries the same way the rest of the POSIX file system layer is being taught to reach them. Failures should carry the actual error, so that users see why a rename or a case change failed.

Today `RenameNoReplace` takes two C strings. It calls the `renameat2` syscall with `AT_FDCWD` on both sides. When that reports `EINVAL` or `ENOSYS`, it falls back to `lstat` on the destination followed by a plain `rename`. `RenameThroughTemporaryName` and `RenameWithoutReplacing` build `SystemPath` objects from the incoming views. If either is not `Valid()`, they give up with `{Failed, EINVAL}`, which hides whatever actually went wrong. `EntriesNamedLike` likewise turns the folder into a `SystemPath` before `opendir`. `TemporaryNameNextTo` is a private helper here with its own thread-local generator and a fixed ".morvane-rename-" prefix.

The cause is that every call resolves a full path string from the current directory. The neighbouring code (`PosixFileSystem`, the copy code, the case lookup) is moving to `AtPath`, which supplies a folder descriptor and a name for the `*at` calls. With it, each call works relative to an already-reached folder, probably so that long paths stay usable. Rename is the piece still on the old model. I will change `RenameNoReplace` and `RenameAt2NoReplace` to take `AtPath` and pass `Folder()` and `Name()` to `renameat2` and `renameat`. The destination check in the fallback becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it keeps `lstat`'s meaning. I'll wrap that in a small `LinkStatus` helper returning 0 or the errno. It is also needed for the source and destination checks in `RenameWithoutReplacing`. `EntriesNamedLike` will open its folder through `OpenFolder`, as `ListFolder` now does.

I considered keeping the string signature and building the `AtPath` inside `RenameNoReplace`. But the temporary-name loop would then rebuild the source for every attempt, and it would lose the error the caller can report. Taking `AtPath` in the signature lets callers build the source once and reuse it across attempts and for the rollback. `RenameNoReplace` itself checks `Valid()` first and returns `Error()`, so any invalid side surfaces as its real errno. The same goes for the front checks in `RenameThroughTemporaryName`, which now go through `ResultOfErrno(...Error())` instead of a fixed `EINVAL`, while `RenameWithoutReplacing` drops its own and reports the error `RenameNoReplace` returns.

The copy code also needs temporary names, now with a "copy-" prefix. So I will drop the local generator and the `<random>` include and call the shared `TemporaryNameNextTo(from, "rename-")`. The retry loop still runs up to `kTemporaryNameAttempts` while the result is `EEXIST`. After it, I build one `AtPath` for the chosen temporary name and use it for both the move to the destination and the move back if that fails.

In `RenameWithoutReplacing`, I scope the two `AtPath` objects in a block that ends once both statuses are taken. The same-entry and case-change decisions after it then run without holding them, since `AtPath` probably keeps a folder open. The early return for `from == to` stays ahead of everything. One edge case is a missing destination after `EEXIST`: that still maps to `EEXIST`, while a failing source status still returns its own errno. The `IsAnotherSpellingOfItself` and two-step case-change logic should behave as before. Still to check are the header declaring `RenameNoReplace`, because its signature changes, and any other callers passing C strings.

Tests should cover:
- a rename without replacing in a tree deep enough that the full path cannot be passed in one call;
- a change of case done through the temporary name, with the entry ending under the new spelling and no stray temporary left behind;
- an existing destination still yielding `AlreadyExists`;
- a path that cannot be reached reporting its real errno rather than `EINVAL`.